The `keepsThePageAsText` download test has lines that run past the project's line-length limit. The neighbouring tests were already brought to the same wrapped style. This test should match them, so the suite formats cleanly and consistently, with no change to what it checks.

In `keepsThePageAsText`, the `body` initializer, the `LocalHttpServer` lambda written on one line, and the `EXPECT_EQ` on `pageField` each go past the column limit the formatter enforces. Other test files already have their long `EXPECT_EQ` captions wrapped, though after the first argument, so this file is probably one that was missed rather than a deliberate exception. I will reflow these lines the way the formatter would. That means breaking after the `=` for the body, putting the lambda's return on its own line, and opening the `EXPECT_EQ` argument list on a fresh line.

The test's behaviour must not change. The body still starts with the `\xff` byte, and the page must still start with the replacement character. `pageField` still has to extract "第一条" between the header and trailer markers, and `latestVersionText` must still read "3.8". I will not touch any literal; wrapping alone cannot alter the bytes. No new assertions are needed, because the existing ones already pin down the behaviour.